Two GTK backend files each define their own private Escape virtual-key constant, hard-coded to the raw value 0x1B. The kit's shared virtual-key list lacks Escape, though it has Back, Tab, Return and Space. Escape should come from that shared list like the other keys, so its value is defined once and the copies cannot drift apart.

Today, when a GTK entry mirror sees GDK_KEY_Escape, it posts WM_KEYDOWN to the linked hwnd with a file-local kEscapeKey, set to 0x1B. A second GTK key handler carries its own copy of the same constant. That handler already posts VK_SPACE from the kit's shared header, which defines VK_BACK, VK_TAB, VK_RETURN and VK_SPACE. Escape is missing from that list only because no control in the kit reacted to it. A display backend posts it, though, so it belongs there too.

I'll add VK_ESCAPE = 0x1B to the header next to the other virtual keys and widen that section's comment to cover keys a backend posts. Then I'll drop both local constants and use VK_ESCAPE directly. The value is still 0x1B, so nothing changes at runtime. I'd rather use the shared header than move one local copy into a GTK-only helper, because the other keys already live there. Any remaining local Escape definitions still need a grep, or a future platform header that also defines VK_ESCAPE could clash. A test could press Escape in a mirrored entry and check that the hwnd receives WM_KEYDOWN with wParam 0x1B.